Scoring through the term enumeration is slower than it should be on data with many repeated rows and on columns with only two labels. Every row is carried separately through every refinement level, even when many rows are identical. Groups that have shrunk to a few rows are still split item by item, and cells already down to a handful of rows keep being revisited. I want the enumeration to do much less work on such data. It must give exactly the same terms as plain counting for every row representation, including few-row and wide-code tables.

Right now `set_up` fills level 0 with one `Item` per row. In the packed case that item is the row's codes OR-ed together at `pack.shift[v]`; otherwise it is the row index. Level 0 ends at `rows`, and `nof_kept[0]` is `rows`. Each level holds `rows + 8` items, with eight spare slots because `split_binary()` may move up to eight items at once past a group's end. So a table with 400 rows and only a few distinct patterns still splits 400 items per group at every depth, and the row count of a group is simply its item count.

To do better, I want level 0 to hold distinct packed rows, each with a weight. After building the words I sort them and merge equal neighbours, which makes the item count and the row count different numbers. The per-level `rows` vector therefore changes meaning: it now holds the row count of each group, sized like `ends`. The items move into `items`, which holds `slot`s. Weights need a home too. When `enumeration::joined` holds, I shift the word left by `code_base` and keep the weight in the low bits, so merging is a plain increment and comparisons use `>> code_base`. When it does not hold, a parallel `weights` array per level carries them, and `spare_weights` shadows `spare`. In the joined case those arrays are a single entry, so that callers can still take their address. Unpacked items cannot be merged because they are row indices, so they just get weight 1 each.

The other structures are sized here as well. There are `frozen` cells for runs of two rows or more, with two spare entries past the end. There are optional `pairs` groups, allocated only when `with_pairs` holds. There are mask groups, enabled only when `Packed && r_max <= 2`, so that each column's code fits in one bit. A group of at most 64 rows then becomes an anchor holding one 64-bit mask per later column in `anchor_cols`, laid out by column with stride `anchor_cap`, and splitting it is an AND plus a population count. I check `__builtin_cpu_supports("popcnt")` once, so the split can take the hardware count where the processor has it. I chose this over assuming the instruction at compile time, which would break on machines without it. `count`, `mass` and `place` are all sized `r_max`: `count` counts items per label, and `mass` presumably sums their weights into rows.

Edge cases come next. With fewer than two rows, level 0 stays empty, as before. Groups are sized as `rows / 2 + 2` because only cells of two rows or more become groups. Mask buffers get `rows / 2 + 4` slots. The upper end of the weights matters: in joined form a merged run of equal rows must fit below `code_base` bits. I'll need to check that `code_base` is chosen large enough for `rows`. `make_anchor` also has to handle a weight of 64 without shifting by 64, which it does through the `w >= 64` branch.

All the split routines will have to change in step: `split_binary`, the histogram paths, and the last-column shortcuts. They must read `items` and weights, sum terms over row counts rather than item counts, and maintain `active_rows` and the frozen and mask bookkeeping. The per-level `frozen_memo` needs resetting here as well. Any code still reading `nof_kept` or the old `rows` as items needs a look.

For the test, the thing to pin down is that enumeration still matches direct counting on data that exercises every new path. That means many equal rows (400 rows over nine columns, so weights above one), all columns of at most two labels (so mask groups turn on), and one column with a single label (a degenerate split). It is checked through `check_terms` alongside the existing sparse and wide-code tables.